When a skin has no "EXBORDER" mask, the library's generated shadow is added to the skin's mask list, and ConstData.ExBorder is pointed at it. The skin then looks as if it ships its own picture. In the plain border mode this makes forms and dialogs treat the shadow as carrying the frame and title. The shadow should stay apart, with the skin's index left at -1, so its own title is still drawn.

Today AddFallbackExBorder pushes the generated mask into skin.Masks, sets ConstData.ExBorder to that slot, and marks FallbackExBorder. The dialog window's PaintExtBorderImage, PaintExtBorderPicture and the manager-side lookup then read the index, and PlainBorder only checks BorderMode == 1. So a skin without a picture in mode 1 loses its title, because the shadow is mistaken for a title-bearing picture. Checking the FallbackExBorder flag at each call site would be fragile. I'd rather keep the shadow in its own DrawnShadow slot on the model and drop the flag. One lookup, ExtBorderMaskOf, prefers the skin's own mask and falls back to the shadow. A second helper, PictureCarriesTitle, needs mode 1 and a real own mask. The margins check compares the mask pointer to &DrawnShadow. When the skin has its own mask, AddFallbackExBorder should clear DrawnShadow so a stale shadow from an earlier call doesn't linger.

The unit test should pin that after the fallback runs, ExBorder stays -1, Masks keeps its one entry, and PictureCarriesTitle is false. Once ExBorder is set to 0 and the fallback runs again, the lookup must return &Masks[0] and the title check must be true. The plain-mode dialog test probably gets parameterized over both cases.